The first skin applied at startup always replaces the application's style, even when the current style is already the one the skin asks for. That swaps and repolishes the style for nothing. Applying a skin should keep the current style when it already matches.

Today `TSkinManager::Apply` decides whether to switch styles by comparing `skin.style` with `AppliedStyle()`. That key is only filled in by a manager, so it starts out empty. On the first call the empty check sends the code straight into `QStyleFactory::create` and `QApplication::setStyle`, whatever the application is already running. The comment on `AppliedStyle()` explains why the live style is not trusted: once a style sheet wraps the application's style, the wrapper's name no longer tells the real key.

That reason only holds while a style sheet is set. So on the first call, if the key is still empty and `qApp->styleSheet()` is empty, I seed the key from `QApplication::style()->name()`. The existing case-insensitive compare then absorbs casing differences between that name and factory keys such as "Fusion". I avoid reading the style name every time, because under a style sheet it would be wrong. If a style sheet was set before any manager ran, the key stays empty and the old always-switch path remains. I also update the comment on `AppliedStyle()` to match.

A test should check three cases. When no style sheet is set and the running style matches `skin.style`, the style object stays the same. When the running style differs, the style is replaced. When a style sheet is already set, the style is still replaced.